When a posting fails because another workstation took the same document number first, the caller only gets a text message. It cannot tell this case from any other failure, so it cannot retry. Callers also need one clear result for a posting: committed with its number, stopped by a routine that already told the user and rolled back, or failed with an error the caller must show.

Today a Posting only keeps an error string. fail(QString) records the first reason, and finish() copies query.lastError().text() into m_error, so the error code is gone by the time anyone checks. commit() then calls fail(m_db.lastError().text()) on top of that. To decide whether a retry makes sense, I need the QSqlError itself. So I add an overload fail(const QSqlError&) that checks nativeErrorCode against PostgreSQL's 23505 and SQLite's 2067 and 1555. It also matches the "UNIQUE constraint failed" text, because the SQLite driver may not always fill in the code. Only the first failure counts, because an error that follows a first failure is a side effect and says nothing about the cause. finish() will route through this overload, which lets commit() drop its own fail call. A unique violation raised at COMMIT time is then classified too.

For callers I add a small PostingOutcome value with three kinds, plus constructors for each and an isCommitted() check. Callers stop juggling bool/string pairs. Tests should pin down that a duplicate document number sets failedOnUniqueKey() and that an unrelated error does not. They should also check that a later error cannot overwrite the first classification.